Every PDF parse currently lists all the system's installed fonts up front, even for files that contain no text and never match a font. Enumerating system fonts costs time on every document. The font list should only be gathered when the extractor first actually needs to match a font. Text output must stay the same.

Right now TovPDFParser::Parse builds a local vector from InstalledFonts() before anything else and hands the extractor a pointer to it. FirstInstalledFont, FindInstalled, BlankFreeNames and MatchFont all read that vector directly. So the font enumeration runs for every document, including image-only scans where no text ever reaches font matching. I'll have SetInstalledFonts take a callable that returns a const reference to the list, and add a private InstalledFontList() accessor. It calls the callable once and caches the pointer in a mutable member, because FindInstalled and FirstInstalledFont are const. Passing a std::function fits here, since the parser can hand over InstalledFonts directly. The setter takes a callable instead of a pre-filled vector so that the list is asked for only at the first font matched.

The returned reference has to outlive the extractor. InstalledFonts() probably returns a reference to something static, but I still need to check that, because the old code took a copy by value. Every place that dereferences installedFonts_ has to go through the accessor. MatchFont's indexed lookup matters most: it relies on BlankFreeNames having been filled from the same list. SetInstalledFonts must reset the cached pointer and clear fontChoices_.

A test should check that a document with no text never calls the list provider. It should also check that the provider is called exactly once when a document has many fonts, and that font matching gives the same result as before.